When I delete a macro or a whole macro group on the macro page, mouse buttons assigned to macros in that group stay as they were. The macros after the deleted one move up a place, so those buttons now point at the wrong macro, or at one that no longer exists. Assignments should follow the macros that moved, and I should be told which buttons lost their macro, by profile, so nothing gets programmed to the mouse by surprise.

Today `MacroPage::deleteMacro` removes entry `s` from `m.table` and then calls `macro::SaveAllMacros`, showing any error. After that it re-reads names and shows the selection. `deleteGroup` calls `macro::DeleteGroup` and refreshes the lists. Neither touches the session's button assignments. Those assignments still name a group and a position, so a deletion leaves them stale. The apply step will probably now report missing macros, but only when the user applies, and only after the damage is done.

I will route both deletions through one private helper, `followRemoval`. It takes a `programming::MacroRemoval` and calls `programming::FollowMacroRemoval` on `session_`. If the returned `saved` status is not ok, it shows that message. It then shows `RemovedMacroMessage` for the cleared buttons, in the interface language with the profile names, but only when that text is non-empty. The remapping logic belongs in the programming layer rather than on the page, which keeps the page thin and lets the rule be tested without a UI. A group deletion passes only `.group`. A macro deletion passes the group and `.macro = s`.

Both functions must capture `currentGroup` before deleting, because `DeleteGroup` may change it. Likewise `deleteMacro` records `macroCount` before the delete. I only follow the removal when the save succeeded and the count actually dropped. If the file was not rewritten, the later macros did not move, and shifting assignments then would corrupt them. That requires turning the inline save check into a named status. Tests should pin down a few cases. Assignments after `s` in that group shift down by one. Those on `s` are cleared and reported. Other groups are untouched. Deleting a group clears all of its assignments. A failed save leaves everything unchanged.